A batch run is slower than it needs to be. Only the decoding of the next image overlaps with the current one; scaling or placing, encoding and writing still happen one after another, so on a machine with several cores much of the run is spent on one of them. I want a run to keep the cores busy and finish sooner. The guarantees must not change: images are written in list order, nothing is written before its turn, skipped images leave no output, and an image whose file changes during the run is converted from its new contents.

Today RunBatch keeps a single ReadAhead. When an image is taken, it starts decoding the next one on a second thread, unless that image will stop for an overwrite question. The current image then goes through ConvertToOutput, which calls ResizeDecoded or CropPasteDecoded. Those functions scale or place the image and encode it to a temporary file, and ConvertToOutput then stamps the dpi and renames the file into place. So the only work that overlaps is the decode. The scaling, which for Lanczos is probably the largest cost, runs on the loop's thread, in the same step as the encode and the write.

The fix is to move the whole pixel pipeline off the loop, not just the decode. I am splitting ConvertToOutput in two. PrepareOutput decodes, works out the target and scales or places the image, and returns the result code and the pixels together. WriteOutput keeps everything about the temporary file, the read-only check, the dpi stamp and the rename, and now calls a plain encode step. This needs the image helpers to return pixels instead of writing a file, and it needs a struct that holds a cv::Mat by value. Because of that, the header has to include the OpenCV mat header instead of forward-declaring cv::Mat. One thing to consider is running several whole conversions at once, writes included. I am not doing that, because writing in order, one at a time, keeps the overwrite questions, the progress bar and stopping after the image in hand simple. Preparing ahead while the loop encodes keeps those guarantees and still overlaps the heavy part.

The read-ahead grows into a small queue of futures that goes at most kDepth entries ahead. Start does nothing if the entry is already under way or the queue is full. Take first waits out and drops any slots for earlier indices, because those images were skipped by the user or by the loop. It then uses the front slot only if it is for this index and the file's identity still matches. Otherwise it prepares the image now. The lambda captures `this` and a reference to the list entry, so Discard must wait on every future before the queue is cleared. It does that in the destructor and again at the end of the run, including after the stop button. Anything that PrepareOutput throws becomes WriteFailed, so an exception never escapes a future into the loop.

With two or three images being scaled at once, OpenCV's own thread pool only competes with them, and each of those scalings costs about a third more work. So for the length of the run I set OpenCV to one thread and restore the previous count afterwards, using a scoped guard so that every way out of RunBatch restores it.

There are a few edge cases. startAhead walks forward from the given index and stops at the first image whose name cannot be made or which would trigger an overwrite question while `ask` is still set. Work is never spent on an image the user might skip, and nothing past it is queued out of order. Once the user answers "all", `ask` changes and later calls look further ahead. Failures found during preparation, ReadFailed or BadAnchor, pass straight through and are not written. For resizing with margins, the image is now scaled straight into a canvas whose margin bands are already filled. This has to produce the same pixels as scaling and then padding with a constant border.

Tests should cover these points. Outputs are written in list order and only for images that are not skipped. A skipped image's prepared work is dropped and leaves no file. Changing a source file after it has been prepared ahead makes the output match the new contents. An image that waits for the overwrite question is not prepared early. Read and anchor failures still show their messages. The OpenCV thread count is the same after a run as before it. A margin resize matches the old copyMakeBorder output pixel for pixel.